When the terminal's font changes while it is loading, or when the terminal window is recreated, the window does not keep the size the user asked for. It either stays at the row count that was stored for the old cell size, or it shrinks to the default page. The terminal should keep its requested number of rows, laid out in the new cell height, and a recreated window should come back at its previous width and height.

Right now the WM_SIZE handler asks for the cell size with TRM_GETCELLSIZE. If the cell height is non-zero and DisplayRows() returns 0, it calls SetDisplayRows(1). The catch is that the test reads the stored DisplayRows. So the stored value and what actually fits on screen get mixed up, and a font change partway through loading doesn't size the window to the requested rows of the new cell. I'll leave DisplayRows alone as the requested value. I'll compute the fit directly as ClientHeight() / cellHeight and clamp to one row only when that comes out to zero. Guarding on cellHeight != 0 still avoids dividing by zero before the font is known.

In Recreate, the new window starts with the default grid and shrinks to its page. So after restoring the saved state, and before re-registering with comPort_ and restarting, I'll call SetBounds with Left(), Top(), rememberedWidth_ and rememberedHeight_. I'll wrap that call in a WindowCall guard on windowDepth, the same as other internal calls. I still need to check that rememberedWidth_ and rememberedHeight_ get updated everywhere the size changes. Tests should check two things. A font change while loading should give the requested rows at the new cell height. A recreated window should keep its old size, and a very small client height should still show one row.